The campaign editor's main window header still uses the old naming style. Its public methods are capitalised (SetScenarioDialog, SetCampaign, Update), its signal is Hidden, its handlers are named after controls and events (txtPrestige_LostFocus, mnuFileSave_Click), and its widgets carry type prefixes (txtDescription, cmdAdd, lstScenario). The rest of the codebase now uses lower camel case with descriptive names. The same conventions should hold here, so the class reads like its neighbours and tests can find widgets by object names that match the members. Behaviour must not change.

Today CampaignWindow declares setters, a refresh entry point and a signal with leading capitals: SetScenarioDialog, SetCampaign, Update(int16_t) and Hidden(). The private slots are named by control and event, such as txtDescription_KeyPress, cmbNation_Change and mnuFileOpen_Click. The member widgets carry three-letter type prefixes, fraScenario, cmdRemoveAll, lstError and so on. Related code is moving to lower camel case. In the implementation the helpers become makeLabel, makeButton and makeList, the window's object name becomes "campaignWindow", and the label's buddy becomes descriptionEdit. So this header is now the part that does not match.

The naming I want describes what a function does and not which control raised which event. txtPrestige_Change becomes prestigeEdited. txtPrestige_LostFocus becomes commitPrestige, because leaving the box is what commits the typed value. The KeyPress handlers become filterDescriptionKey and filterPrestigeKey, since they take the key by reference and can change it. The list handlers become scenarioSelected and scenarioDeselected. The menu handlers become newFile, openFile, saveFile, exitEditor and showAbout. The helpers they call become startNewCampaign, openCampaign and saveCampaign, so a menu click and the file operation behind it no longer have near-identical names. Widgets take a role plus type suffix: descriptionEdit, nationBox, scenarioGroup, addButton, errorList.

Update needs a closer look. In a QWidget subclass a method named update shadows QWidget::update(), which repaints the widget. A lower-cased Update(int16_t) would hide the base overloads and confuse readers, so I name it refresh. The comment above it, which says it refreshes every control and selects list position intJ, fits that name. campaign() already has the right form and stays as it is. Parameter names such as intJ, Dialog and strCaption keep their current form. Changing them would widen the change without helping callers.

Some things outside this header have to move with it. Every call site of setScenarioDialog, setCampaign and refresh needs updating, and so does every connect to the hidden signal, which probably means whoever builds the window at start-up. The implementation must assign objectName strings that match the new member names, because the tests look widgets up by object name. They now ask for "scenarioList", "addButton", "okButton" and "descriptionEdit". The box-rule code in the tests keys on names too. It now matches "prestige" case-insensitively and "resultScenarioEdit"/"numberEdit". So the scenario dialog's object names have to change in step, or the width and range rules will silently stop applying. QAction object names given through addMenuItem need the same care, because the test's choose() triggers actions by name. Those strings live in the implementation and I still need to check them.

Edge cases are mostly about leftover strings. A missed setObjectName makes child<>() return null in a test rather than fail at compile time. A signal renamed in the header but still connected somewhere with the old SIGNAL() string syntax would fail only at run time. So I will search for any string-based connects to Hidden. The renamed TextBox API calls (setTypingLimit, currentText) belong to another class's rename and have to land together with this one.

The existing window tests are the guard. They drive the window only through object names and menu actions. If they pass with the new names, every renamed widget and action is wired correctly, Add, Change, Remove, Remove All, Check and Clear still act, and the title and the Changed/Saved flags still behave the same. I also want a test that closing the window emits hidden exactly once. A test that refresh with a negative index leaves nothing selected in scenarioList would also help, since the header comment promises both.